Converting a path such as "//", or a relative path that climbs with "../" all the way to the root, produces a URL with an empty path ("file://"). Converting that URL back gives no path. These inputs should map to the root "/", and a trailing slash should not change the result.

Today urlForPath hands the result of QFileInfo(fileName).absoluteFilePath() straight to QUrl::fromLocalFile. For "//", or for enough "../" steps from the working folder to reach the root, that absolute path comes out as "//". As a local-file URL, "//" reads as an empty authority with no path, so the URL is "file://" and pathForUrl has nothing to recover. The fix is to normalise the absolute path with QDir::cleanPath before building the URL. That collapses doubled slashes, resolves leftover dots and drops a trailing slash. I prefer this to special-casing "//" because it also covers other unnormalised absolute forms in a single step.

For tests, I am extending the pathConversions data. The row "//" should become "/". "plain/" should become ROOT/plain. There is also a row that climbs to the root. The climb depends on the working folder, so I am building it at run time with one "../" per slash in m_root, which gives as many steps up as there are levels and ends in a slash.